Several writers and checks each decode an area's requirement table on their own: index 0 holds the items all needed, and indices 1, 2, … hold alternative sets, read up to the first missing or empty one. These include the cheat sheet writer, the fast item search, the reachability check, the spoiler writer and the error text for needs. Each copy repeats that stopping rule by hand, so a fix or change to it can easily miss one of them. I want a single shared reading of an area's needs that every consumer uses, with the output left unchanged.

Today the cheat sheet's requirement block looks up `state_.m_areaRequirements` through a small `list(index)` lambda that returns a pointer or null. It prints index 0 if that list is non-empty. It then walks alternatives from 1 while the list exists and is non-empty, labelling them OPTIONAL1, OPTIONAL2 and so on, and prints "\tNothing!" when neither part is present. The fast item search, `Reachable`, the spoiler's `AreaLists` helper and `NeedsText` each spell out the same rule again. Some copy the vectors and some hold pointers into the map. I'll add one helper in the catalogue, `NeedsOf`, that returns an `AreaNeeds` holding the all-needed list and the alternatives as `std::span<const int>` views into the table. It copies nothing, which matters for the recursive `Reachable`.

To fit that, `RequirementLines`, the spoiler's `Names`, `List` and the `last_round` lambda should take spans. The fast search still needs owned vectors, so it assigns from the spans. The spans are only valid while the map is unchanged, which holds because every caller only reads the table during the call.

The edge cases must behave exactly as before. An area missing from the map gives nothing. A missing index 0 gives an empty all-list. A gap or an empty list at some index k ends the alternatives, even if later indices exist. Tests should pin these cases down, along with the cheat sheet's "Nothing!" and OPTIONAL numbering starting at 1.